Opening Find on a grid column whose type is not text, a whole number or a date, such as a timestamp or a floating-point amount, shows "Unknown type" and does nothing. Every column should be searchable: timestamps should be found by their day, whatever the time, and other columns by their number or shown text.

Today TDbGridKvo::Find picks the find page with a switch on ds->fieldType. Char, VarChar, SmallInt, Integer and BigInt go to TextPage. Date goes to DatePage. Anything else, including Timestamp, floating-point columns and fields that cannot be resolved (field < 0, mapped to Other), falls into the default, which shows "Unknown type" and returns. That whitelist is why users get stuck on those columns. I could keep the whitelist and add Timestamp and the float types one by one, but a type that gets missed still leaves a dead end. So I invert the switch: Date and Timestamp open DatePage, and everything else opens TextPage, which matches by number or shown text.

One edge case needs a check: Timestamp values have to compare on the date part in the find window, so a stamp carrying a half day still matches its day. Tests should cover three cases. A floating-point column should open the text page with no message. A timestamp column should open the date page. A date search on stamps that include a time should land on the right row and show the matching colour.